Two helper processes, the remote server (podiumwatch-remote) and the overview helper (podiumwatch-overview), each carry a private copy of the same standard-input reading loop. Each copy reads framed messages on its own thread and hands them to the main thread. The copies have already drifted: the comments differ, and the loop is structured differently in each. Any fix to how a helper reads from its program now has to be made twice. I want one shared reading routine that both helpers use, with each helper keeping its own size limit, its own refusal message and its own exit behaviour.

Right now each helper's `readMessages` builds a `channel::Reader` with its own largest-message limit. It reads from file descriptor 0 into a 16 KiB chunk, but never asks for more than `reader.room()`, because a read that waits for a full chunk would hold back a message that has already arrived. Each complete message is queued to the `Host` through `QMetaObject::invokeMethod` with a queued connection. If `host->take` refuses a message, the helper prints its own line to stderr and exits with code 2. The loop ends on end-of-file, on a read error, or once the reader fails, and then it calls `leaveAfterTheProgram()`. The only real differences between the two helpers are the limit, the stderr text and the `take` target.

I'll move the loop into the channel module as `readStandardInput`. It takes the limit, a receiver `QObject` for the queued call, a `std::function` for taking a message, and the refusal text. The `io.h`/`unistd.h` includes move along with it, and the channel module needs `QCoreApplication` and `cstdio`. I'll leave `leaveAfterTheProgram()` out of the shared routine. It is a per-helper function, and I'm not certain the two versions behave the same, so each `main` calls it after `readStandardInput` returns, inside a lambda run on the detached thread. The remote's flag-driven loop becomes the simpler `while (!reader.failed())` form, with a plain `return` on end-of-file.

The points to keep correct are these. The lambda captures `take` and `refusal` by value, and `refusal` is a string literal, so both outlive the reader thread. The `Host` in `main` lives until `exec` returns. A test should check that messages reach the receiver in order, that end-of-file returns, that a malformed stream stops reading, and that the byte count asked of `::read` never exceeds `reader.room()`.